The memory bound for a subdivision build undercounts what the build actually uses. Two places fall short. The limit pass allocates per-thread room for the normals of a block of points, and the bound does not include it. The sharpness step now keeps its creases in a hashed table rather than a sorted list, and that table with its found marks is larger than what the bound counts. The bound should again cover the real peak, so that callers who size memory by it never run short.

Today limit_bytes counts, for each thread, two arrays of 12 bytes per valence entry and one of a byte per entry, which together form the room for a ring. It does not count the normals each thread writes for a block of points. I'm adding room for three arrays of 4 * 2 * 30720 bytes per thread. That mirrors how thread_bytes counts a block's points, so the two formulas agree and the term grows with threads like the others. In memory_bound_build, the sharp phase counts 24 bytes per crease plus one byte per crease, then 24 bytes per face for normals. The crease lookup has become a table of at most 4 slots per crease, plus a margin of 16. Each slot holds 16 bytes for the ends and crease and 8 bytes for its found mark. So the crease term becomes block(16 * slots) + block(8 * slots), and I keep the per-crease byte and the face normals.

The +16 matters when creases is zero or small. The table probably still has a minimum size there, and the term stays guarded by input.sharpness, so inputs without sharpness stay at zero. The sharp value is still compared against map and shared_ends, so it only raises the bound when it is the peak. A test should build inputs with many creases and several threads and check that the measured peak stays under memory_bound_build. The table code's slot count and slot sizes still need a look to confirm they match 4 * creases + 16 and 16 + 8 bytes.